The source tree mixes Qt-free logic and widget code in flat folders such as app/, log/, dialogs/ and scoring/. That makes it hard to tell which code depends on Qt widgets. The sources should be split into a core layer and a ui layer, with every include path updated to match, so the app and tests still build.

Right now ZelkorApp.cpp includes headers by bare folder: app/AppContext.h, app/SettingKeys.h, app/Startup.h next to app/DialogColours.h and app/Translations.h, plus dialogs/ and mainwindow/. The app/ folder holds both startup and settings logic and Qt styling, so nothing in the paths says which side a header belongs to. Moving the folders means each include has to be rewritten. The cleaner option is to rewrite them to full paths from the source root, core/... and ui/..., rather than adding more include directories so the old short names keep resolving. Short names would hide the layer split that is the whole point.

For this file, Startup.h goes to core/app, AppContext.h to core/commands, and SettingKeys.h to core/settings. DialogColours, Translations, the dialogs, CVelsadDlg and QtPrompter go under ui/. ZelkorApp.h itself goes to ui/app. I keep each group sorted alphabetically. The same rewrite is needed in the dialogs, the main window sources and the tests, and the build file probably needs its source lists updated. The current tests should still build and pass with only their include paths changed. A useful further check is that nothing under core includes a ui header, though that check probably needs its own test or build rule.